The emulated register's serial line can never be dropped. When the register wants to drop the link, the driver's end just hears silence and nothing else happens. We want a drop to hang up the driver's end and bring the line back as a fresh terminal under the same COM number, so a real disconnect can be tested.

Today the serial port's Forget does nothing, and CanDrop returns false. So TLinkSession ignores raDrop on a pty and keeps the same master and slave for the whole life of the process. CanDrop mixes two separate ideas. One is whether a drop ends the link. The other is whether the link ends once the reboot answer is out. The serial line should stay up through a restart but still be droppable. I am replacing CanDrop with LinkEndsWithReboot, which is true for TCP and false for serial. raDrop then always calls End, and for serial Forget reopens the line.

The pty setup in Start moves into OpenLine. OpenLine builds master, slave and the session's dup into locals, so a failure partway leaves the current line untouched. It then swaps in the COM symlink by renaming the temp link over the old one. Only after that does it replace the members, which closes the old master so the driver sees a hangup.

Forget must ignore a session that is no longer the current one, because a replaced line can still report late. A test should check three things. A drop gives the driver a hangup. The COM link then points at a new terminal. A reboot leaves the line open.